The poll-exchange benchmark reports the program's CPU time per exchange as an absolute figure next to the wire time at 9600 baud. That figure also holds the kernel's cost of socket and pty I/O, which the program cannot avoid. It also moves with whatever else the machine is doing, so runs cannot be compared. I want the benchmark to report the program's overhead over a minimal hand-written exchange on the same kind of descriptors, measured in the same run. I want that overhead shown as a share of wire time, with a target under 0.5%. Coverage should extend to 64 chambers.

Today PollExchange reads ThreadCpuUs once before the benchmark loop and once after. It divides user and user-plus-system time by the number of exchanges and prints cpu_us_per_exchange, user_us_per_exchange and pct_of_wire. The peer thread answers over TCP sockets or pseudo-terminals and is not counted. What is counted on the measuring thread is the program's own code plus the kernel work of writing and polling the descriptors. Any program has to pay that kernel part, so the absolute number does not isolate what the drivers and links cost. It also drifts between machines and between runs.

I want a baseline that does the least possible work for the same exchange: write kCommand to each descriptor, poll, read until each reply ends in a newline, and count its values by semicolons. It should run against the same peer and the same transport. A BareLoop class holds its own descriptors for this. For TCP it connects to peer.port after peer.start(). For ptys I extend addPty with an optional slaveFd out-parameter, so the slave is handed to the bare loop instead of kept in m_ptySlaves. To keep both sides on the same machine state, I alternate rounds inside the benchmark loop rather than running the baseline separately afterwards. Each iteration runs one program round, then one bare round for the same drivers, and the two CPU totals are summed apart. The extra cost is the difference, and extra_wire_pct is that difference against wireUs.

Alternating means the drivers must be quiet while the bare loop runs. Otherwise their traffic and wake-ups would land in the bare loop's CPU time and keep the peer busy. Round gets a held flag, and both the direct counting client and CountingHost withhold the data acknowledgement while it is set. A round can end with a command already sent, so I let the event loop run for about three poll periods plus a little before sampling the bare side. For that I use YieldUntil with a predicate that is always false, so it simply waits out the time. Afterwards I clear held and call setDataAck(true) on each chamber's port client to restart the links. The bare round and this wait sit inside PauseTiming/ResumeTiming, so only the program's rounds count toward the benchmark's time.

Per-iteration CPU samples replace the single before-and-after pair, so the pause and bare work never leak into the program's figure. If the bare loop cannot write, times out in poll after 5000 ms, or reads nothing, it returns false and the benchmark skips with an error. That avoids printing a baseline built on missing replies. bare.values() goes through DoNotOptimize so the counting is not optimised away. A failed TCP connect also skips cleanly.

I add 64 to the driver counts, because the target should hold as chambers are added. The header comment is rewritten to describe the alternating method and the new counters. The include order changes so DbSchema.h comes first. Separately, WinsockControl::SendData now flushes after writing, so the program's command goes out at once rather than on the next writable event. Probably that matters here because the reply time-out is already running and the comparison with a bare write should be fair.

What the run should show: bare_us_per_exchange stays below cpu_us_per_exchange, extra_us_per_exchange is non-negative and stays flat across 1, 8, 32 and 64 drivers, and extra_wire_pct stays under 0.5. No round should report stalled replies after a hold is released. That checks that re-acking the links reliably restarts the exchange in both link modes.